The world map's panel texts are barely covered by tests. Nothing checks that the bank shows the current money right-aligned, including negative amounts, rather than the bank total. Nothing checks what the level info shows for the first level of a triple, whether the description carries a level title (and none for the city), or how the profile line under the map is placed and coloured. The world map test fixture is also defined privately inside its test file, so other test files cannot reuse it. These panels should be pinned down, and the fixture should be shareable.

The world map tests build their fixture, `WorldMapTest`, inside the test file's anonymous namespace. It derives from `test::HudTest` and writes one-pixel images for the overlux menu set. It also installs the recording screen factory, fills thirty-one task rows with pins at 100 + 30 n, 200 + 15 n, puts a workshop at 4, 3 for level 8, and makes profile 2 "Kim" with furthest level 5. Its helpers include `Frame`, `Click`, `HoverPin`, `CountText` and `FindText`. Other test files are moving their fixtures, such as the shop, result screen and user folder scope, into shared fixture headers under `test::`. This one should follow, so any test that needs the map in this state can include it instead of copying it.

I will move the class unchanged into a fixture header in the `test` namespace. The test file then only includes that header and brings the name in with `using test::WorldMapTest`. The derived `WorldMapPins` and `WorldMapPanels` stay as they are. The header has to carry the includes the class and the tests rely on: gtest, the overlux and high menu headers, the HUD fixture and the recording screens. It also has to supply whatever gives `std::count`, which probably still needs a check. I am not rewriting the fixture's setup, because that would change what every existing test starts from.

With the fixture settled, I want to cover the panels that have no tests. For the bank, I set money to 500 and then -75, with the bank at 9999. The drawn text must be the money and never the bank figure. Its black shadow must sit at x = 271 − 8 × length and y = 148, which makes it right-aligned, and the minus sign counts in the length. The text must appear exactly twice, shadow and face. The bank image must be drawn once, at 60, 117. The negative case matters most, since a sign handled apart from the digits would shift the alignment.

For the level info, I call `DrawLevelInfo(4, 0)` directly, with 1234 money and 80 time recorded for that level. The first level of a triple should show only the "text 144" label and the money, each twice. No time value should appear. The money face should sit at y 145 and x 995 + 120 − 16, again right-aligned by its width.

For the description, level 5's title "text 24 5" has its shadow at y 76, just below the top of 60 + 15. The task line "task 5" is at y 121. Hovering the city pin 31, with money set to 10 first, must draw no "text 24 31" title. The "task 31" line then moves up to y 81, because the panel top becomes 20. Hovering an edge pin like the city is the easiest place to break this layout, so I am checking it by name.

For the profile line, "text 96 Kim" is drawn twice. I take the first draw as white (0xFFFFFFFF) and the second as yellow (0xFF9B9B00). The white one must be one pixel right of the yellow one. The yellow one must be at y 820 and x 640 − 8 × 11 / 2, centred under the map by its eleven characters. Asserting on both draws together with their colours guards against one being dropped or the order of the shadow and face being swapped.